The simulated bus description is called a "spec" throughout. That clashes with what the thing is: a layout of lines, elements, cable lengths and faults, not a specification. The name appears in the scenario struct, the bus class, the element type and the header, so readers misread it. Rename it consistently to "layout" so the code says what it means, with no change in behaviour.

Today TSimScenario holds a TSimBusSpec named BusSpec. ParseSimBusSpec fills it, and SimBusHomeList reads it. TSimBus takes that spec in its constructor, keeps it as FSpec, exposes it through Spec(), and stores each element's TSimElementSpec in TElem::Spec. In the module constructor the bus is built from FScenario.BusSpec. I am renaming the whole family together: BusSpec becomes BusLayout, TSimBusSpec becomes TSimBusLayout, TSimElementSpec becomes TSimElementDesc, ParseSimBusSpec becomes ParseSimBusLayout, FSpec becomes FLayout, Spec() becomes Layout(), and the header sim_bus_spec.h becomes sim_bus_layout.h. A partial rename would leave the old name half alive, so I rename everything at once instead of adding aliases.

Here the only edit is the make_unique argument. The SetClock call and the analog setup after it are untouched. Other callers of Spec(), or includes of the old header, still need a grep. The scenario tests that iterate Elements() or build a TSimBus from a loaded scenario have to follow the new names. Those tests already pin the behaviour through parsed scenarios and the bus truth, and they should pass unchanged.